The program's prompt layer can already put up message boxes and file and colour choosers, and in tests they can be answered without a real dialog. It cannot ask the operator to pick a folder or a printer. Upcoming features such as listing calibration tables in a chosen folder and printing the plot need both choices. They should work like the other prompts: a real Qt dialog for the operator, and a scripted answer in tests. A scripted printer answer should be able to send the print into a PDF file, so tests run without a printer.

Today TPrompt knows the kinds pkInfo, pkError, pkYesNo, pkOkCancel, pkOpenFile, pkSaveFile and pkColor. Each Ask* helper either hands a TPrompt to the installed answerer or opens the matching Qt dialog. Nothing covers folders or printers, so a caller would have to call QFileDialog::getExistingDirectory or QPrintDialog directly. A modal dialog like that stalls an offscreen test. I am adding pkFolder and pkPrinter, plus two helpers, AskFolder and AskPrinter, built the same way as AskColor. I am also moving the kind member onto its own line because the enum line grows too long.

I want to reuse the existing fields rather than add new ones. A folder prompt carries its starting folder in `folder`, and the answer comes back in `fileName`. AskFolder treats an accepted answer with an empty name as a cancel. A printer answer cannot return a QPrinter through a plain struct, so AskPrinter takes the QPrinter by reference and returns only a bool. When the scripted answer is accepted and names a file, I switch the printer to PdfFormat with that output file. That way a test can check a real page without hardware. An accepted answer with no file name just leaves the printer as configured. The real branch runs QPrintDialog over the same printer. The header needs only a forward declaration of QPrinter.

The comments on `folder` and `accepted` need widening to mention folders and printers. Tests should check a few things. A scripted folder answer comes back unchanged, and an empty or refused one gives nullopt. An accepted printer answer with a file name produces a PDF at that path. A refused printer answer returns false and leaves the printer untouched. Any answerer that switches on the kind probably needs a look for the two new values.